Emptying a table today writes a whole new table and a new memo file beside the old ones before replacing them. An empty table should need no spare room on the disk at all, and a stop at any moment should still leave it whole. Separately, callers want to write the current area's table anew from records they supply, in their own order, with their own field values. They want it with the same all-or-nothing behaviour that pack has: the orders rebuilt afterwards, memo values written as a normal put would write them, and the old records still readable while the new ones are produced.

Today `putRaw` takes only a field and a value. It writes into `record_`, the buffer of the current record, and sets `dirty_` itself. For a memo field it reads the block number already in the image and gives it to `table_.writeMemo` as the old block, so a new memo can overwrite the old one in place. `zap` calls `flushRecord()` and then `table_.zap()`, which rebuilds the whole table through a work file and swaps in a fresh memo file as well.

To let callers build the images of a rewrite, I need a way to set a field in any image, not only in `record_`. So `putRaw` gets an image pointer and a `reuseMemo` flag, and it no longer touches `dirty_`. `fieldPut` sets `dirty_` after both of its paths, and it passes `record_.data()` with reuse on. The new `setFieldValue` passes the caller's image with reuse off. During a rewrite the old table still refers to those memo blocks, and the new table may not come to exist if something fails. Overwriting them in place could therefore damage the records a crash would leave, so the new text always goes into new blocks. Only the old block number handed to `writeMemo` changes: the type check and its error stay as `fieldPut` has them.

`WorkArea::rewrite` flushes the record buffer and delegates to `DbfTable::rewrite`. It then rebuilds the orders, goes to the top record and returns the count. `zap` is now done in place inside `DbfTable::zap`, and that drops unwritten buffers on purpose. Flushing the record buffer first would be wasted I/O for a record about to vanish. So I clear `dirty_` instead, which also stops a later flush from writing that record back. The header comment on order notifications and the public API docs need `rewrite` added. The guarded wrapper returns 0 when the error is defaulted.

Tests should pin down several things. After `zap`, the orders and the area are empty, and no stale record reappears on close. A rewrite that changes a memo leaves the old memo readable if `next` throws partway. A shared or read-only table is refused. The orders are rebuilt, and the area stands on the first record.